Two rough edges in the main window. After files are dropped onto the list, the new line should become the selected one, with Remove and Edit enabled and the information panel describing it, so the user can act on it at once. Also, once a conversion run has finished, its progress window only reports the result. If the user brings it back from the tray and then uses the main window (say, Add files) or closes the app, that should simply proceed and dismiss the finished window, not treat the app as busy or block the close.

I am not yet sure which part of the main window decides that it is busy. My guess is that it checks whether the progress window is visible, not whether a run is still going. That would explain the complaint. A run can end with the window still up, showing Ok on its cancel button, when the user reopens it from the tray icon. Add files and close then probably act as if a conversion were in progress, and close may raise the Busy message. I need to check what `Busy()` and the close handler actually test. The fix has two parts: a run that has ended must not count as busy, and main-window actions, including close, must hide a finished progress window. Refusing to reopen the window from the tray would be the wrong fix, because the user needs it to read the result.

For the drop case, I need to check what `DropFiles` does with the selection. I want the new row selected and the earlier row deselected. The buttons and `taskInfo_1` should then follow that selection, the same way they would after a click.

I will pin both down in tests. In the existing editing test, after the second drop, I check that row 1 is selected and row 0 is not, that `rmFileBtn` and `editFileBtn` are enabled, and that the panel contains the HTML-escaped name "odd &amp; co.wma". In a new test, I drop one file, start with a finishing wizard, and answer messages with 2. I bring the progress window back with `TrayIconClick` and assert that it is visible, that its button reads `lang::Ok`, and that `Busy()` is false. I stub `AddFilesDlg` to return nothing, press Add, and expect the window hidden. I reopen it, then close the main window. I expect `close()` to return true, `Closed` to fire, the window to be hidden, and no `lang::Busy` message.